The supervision message helpers do not follow the project's formatting style. Several short functions keep their whole body on the same line as the signature. The test code nearby also has single-line loop bodies and lines that run past the column limit. The wanted outcome is formatting that matches the style the formatter enforces, so that later real changes show up as clean, focused diffs. Behaviour and message texts must stay exactly as they are.

In the supervision text helpers, Side, Degrees, RecoveredText, AcknowledgedText and ReleasedText are one-liners that put the brace and return on the signature line. StaleText and OverTemperatureText, next to them, already use the multi-line form. That mix is probably what the formatter flags: short functions are not allowed on a single line. I will give each helper a body on its own lines and leave every string literal untouched. The Czech messages are compared verbatim elsewhere, for example "Strana 1: teplota opet prichazi." and the over-temperature text, so a stray character change would break those checks. Degrees keeps its truncation to one decimal unchanged.

The same formatting rules reach the supervision tests. Single-statement for loops in Times, Report, BoxTexts and the stale-side loop move their body to its own line. Long EXPECT_NE/EXPECT_EQ calls and the shared_ptr member initialiser get wrapped to fit the column limit. There is no new test, because nothing observable changes. The existing journal and box-text assertions still passing is the check that the texts survived intact.